The image inspection and the card write each decide on their own whether an image header is bad, and which message to give. The rules are copied by hand: a field cut short, a check value that does not match, a negative block count. They can drift apart, so the inspection could approve an image that the write then refuses, or name a different reason. The inspection should report exactly the refusal, and the same message text, that the write would give.

Today `readCheckedHeader` reads `iLastBlock` and then `iCheck`. It shows `kTextHeaderLastBlock` if the first read fails and `kTextHeaderCheck` if the second fails. It shows `kTextHeaderMismatch` when `isValid()` is false, and `kTextHeaderLastBlock` again for a count below zero. `ImageInfo::headerFailure` repeats the same order, guessing what the write saw from `fileBytes < 4` and from whether `header` is set. I want one judgement that both call. A function taking a live stream would not suit the inspection, which already holds its parsed result. So the shared piece is a pure function. It takes how many fields were read whole (0, 1 or 2) and the header, and returns the message or null. I declare it `headerRefusal` beside the message constants, which means that header needs to include `ImageHeader.h`. The write turns its two reads into that count, and the inspection derives it as 2 when a header exists, 0 below 4 bytes, and 1 otherwise.

One edge is that the inspection has no header when fields are missing. It can pass a default `ImageHeader`, because the function only looks at the header once both fields were read. The order of checks must stay as it is, so a short file never reaches the `isValid` test. A test should cover each count with valid, mismatched and negative headers. It should also check that the inspection agrees with the write for files truncated at every length up to the full header.